A step can be rendered through two functions, and they take the same three values (variant, slider value, edge colour) in different orders. Variant and value are both plain ints, so swapping them compiles and renders the wrong thing without any error. The applied-step path also has no way to say "no slider value" except a made-up int, while the cell and preview path uses an optional. I want one way to render a variant of a family. It should serve cells, the preview, applied steps and history replay alike, so the arguments cannot be mixed up and an absent value is stated plainly.

Today `ApplyEffect` takes the edge colour, then the value, then the variant, and Art always uses the stored value. `RenderVariant` takes the variant, then the edge colour, then an optional parameter, and Art falls back to its own default when that parameter is empty. A call like `ApplyEffect(real, 4, kDefaultEdgeColor, 35, 6, templates)` only reads right if you remember which int is which. The two signatures disagree on order, so moving a call from one to the other is an easy place to slip. The replay test even passes `-1` as Star's value because the int parameter has nowhere to put "nothing".

I'll replace both with a single `ApplyEffect` that takes a small struct holding `variant`, an optional `value` and `edgeColor`, each with a default. Call sites build it with designated initialisers, so every field is named where it is passed, and C++20 requires them in declaration order. That makes a silent swap much harder. I considered keeping two functions and just aligning their parameter order. That still leaves two rendering paths that can drift apart, and it keeps two adjacent ints. A strong typedef per value would also work, but it is heavier than one aggregate that the history record can probably reuse directly.

Semantics need care at the seam. With a value present, Art uses it, which is what applied steps relied on. With the value empty, Art takes its variant's start position, which is what cells and the preview relied on. The base record and kinds outside the family table still render nothing, and a template read failure still throws and leaves the target untouched. Contrast's stored value must still be read as a real tenth, so 35 gives a slope of 3.5 and not 3 or 4.

Everything that called either function has to move over. That includes the workspace's cell filling, preview and apply code, the history replay, and the history record itself. The history tests now expect the stored step to expose its kind plus these values, with the value optional. That storage and the workspace need a look so they keep the optional rather than reintroducing a sentinel. The replay test should pass `std::nullopt` for Star instead of `-1`.

In this test file, every `ApplyEffect` call switches to the designated form with the same numbers as before. The Art case that exercised `RenderVariant` moves under the `ApplyEffect` suite, so one suite pins both behaviours: Art taking the slider value when one is given and its start value when not. The pixel-family, contrast, scatter and out-of-range cases keep their expectations unchanged, including that no templates are loaded for them.